Two problems in devhost. First, the usage text is jumbled: the --check-config line sits in the middle of the --config synopsis, so options like --write, --listen and the TLS flags look as if they belong to --check-config. Second, after a configuration reload the status line's round count drops, because rounds done by lines the reload stopped are no longer counted. Both should read correctly.

In kUsage, the "devhost --check-config FILE ..." line comes right after the first --config line. The continuation lines for --write, --plugin-dir, --listen, --token-file, --www and the TLS options follow it, so they read as part of --check-config. The fix is to move the --check-config line to the end of the synopsis, after the --config continuation lines and before the blank line. No wording changes. I'll check that nothing compares the exact usage text, or update it if something does.

The `figures` lambda builds ServiceFigures from the lines in the current lines.snapshot() only. Lines that a reload stopped drop out of that snapshot. Their totals go into `retired`, but the comment says that is only for the final summary, so f.rounds starts from zero and the status line's count goes backwards after a reload. I'll declare `retired` before the lambda, capture it by reference, and start f.rounds from retired.rounds. The live lines presumably add their own rounds in the loop after that, which needs a look. Capturing by reference matters because `retired` keeps growing with later reloads. The lambda probably runs on another thread while a reload writes `retired`, so how the two accesses are kept in order still needs checking. A test should reload away a line that has run rounds and check that the reported rounds never decrease.